When a run saves its files (the input file and, for an analysis run, its column files), each file replaces its target on its own. If one of them cannot be written, the others may already be on disk, so the set of files on disk no longer belongs together. The failure messages also never say why a file could not be opened or written. The files of one run should replace their targets only when all of them were written. When something fails, the user should be told which file failed, why, and what on disk has or has not changed.

Today `input_file_output::close` only looks after the input file. If the file never opened it returns false without printing anything, because the open failure was already reported. Otherwise it calls `commit()` and, on failure, prints that the file on disk has not changed, without giving a reason. The analysis column files written by `outgofz` probably go in place by themselves, so a failure in one file cannot keep the others from replacing their targets. The cause is that there is no single point where the run decides that all of its files are good.

I'll let `outgofz` add its files to `ctx.pending_files` beside their targets, and make `close()` the one point of decision. If the input file never opened, I drop the pending files. Otherwise I prepare the pending files, then the input file, and only then rename them, pending files first and the input file last. Committing each column file as soon as it is finished, which is what the code invites, would bring back the mismatched set. Renames across several files cannot be undone, so a failed rename still leaves a partial state. I can't prevent that, but I can report it honestly. If a pending file's rename fails, the files before it were replaced, and it and the input file were not. If the input file's rename fails last, the other files were replaced. I compute `alone` before preparing, so a run with no pending files keeps the old "file on disk has not been changed" wording. Every message gains a second line with the file's `error()`. The open failure in `save_files_others` also gets that reason line, printed with the trimmed file name.

`file_set::commit` calls `prepare` again. That should be harmless for files that are already prepared, but it needs a look in `safe_file_writer::prepare`. Tests should check these cases: a failing column file leaves the input file's target untouched, and the reverse. A rename failure names the right file. A run without column files keeps its old wording plus the reason line. The header comment on `close()` needs updating too.